The effect holds its panel only as a cached image that the GUI owns. Neither the graphics section nor the open step can reach a real panel, and each plugin format wires its editor in its own way. The LV2 UI, for one, registers itself through function pointers. The effect should own the panel it draws into, so every edition attaches one the same way and the panel can relayout after init sections.

At the moment TQuillEffect keeps a forward-declared PanelFrameCache behind a unique_ptr called panelCache. The comment says it is the panel's retained image and what its last frame drew, and that it belongs to the GUI thread. The effect owns nothing it could hand to its graphics section or to the open step. The LV2 instance carries a CHostAdapter boundary plus attachEditor and detachEditor function pointers, so each host edition builds its own path to the editor. I want the effect to own an IEffectPanel instead. That means including EffectPanel.h in place of the forward declaration and adding a private panel_ member. AttachPanel(unique_ptr) sets it, and Panel() exposes the raw pointer.

AttachPanel must detach the old panel before it takes the new one, and it must accept null to remove the panel. Either the effect's construction or the UI on the GUI thread after the open step may call it. I would rather own the panel here than add another callback per edition, because the LV2 side is moving to a CAdapterKit that the panel window attaches to, and the effect is the one object every edition shares. The panel also has to relayout after each init section on its own thread. So I am adding an atomic initSections counter that the dispatcher writes and the GUI reads, which avoids calling into the GUI from the dispatcher. Whoever used panelCache probably needs to move into the panel implementation, and that still needs a look. Tests should pin down that replacing a panel detaches the previous one, that attaching null clears Panel(), and that initSections goes up by one for each init section run.